Printing the map has two problems. Each copy goes to the default printer, not the printer picked in the print dialog. And when the print system refuses a job, the user gets no message about it. Copies should go to the chosen printer, and a refused job should show the print system's reason.

Today the constructor sets m_send to an inline lambda. The lambda sets landscape or portrait from the picture's shape and returns whatever PrintPainter::PaintFittedPicture reports. In OnTimer, each copy builds a fresh QPrinter(HighResolution) and never gives it the name from the dialog, so it prints to the default printer. Start keeps only the copy count. I'll also store the dialog printer's name in a new member, m_printerName, and set it on every per-copy printer when it isn't empty. An empty name probably means the dialog gave no specific printer, so keeping the default there seems right.

For refusals, I'll move the lambda into a static PrintFittedMap declared in the header. It paints first, and if painting succeeds it returns PrintJobRefusal(printer), so a job the print system rejects still surfaces an error. Making it a named static instead of keeping the lambda lets tests call the real send path directly. The text command's sender in PrintCommands gets the same refusal check. Tests should pin down that every copy carries the chosen printer name, that orientation follows width against height, and that a refusal stops the loop with the error message.